The student-facing event panel falls short in several ways. It shows no time left before the answer is due. A slow fetch cannot be stopped and its spinner gives no hint of what is happening. Return does nothing on a focused button, and focus is not moved to the next useful action. A viewer left open from another event can keep showing the wrong question. The answer-size check ignores the event's own smaller limit and does not say how big the file is. The file chooser does not start where the student last looked. Failed uploads do not say whether the answer arrived. A second password refusal looks the same as the first. All of this should be fixed so students can hand in answers with confidence.

Today the frame shows open, close and due times as bare "dd MMM hh:mm" strings and never says how much time remains. The busy state is a lone TBusyIndicator, so a stalled fetch leaves the student watching a spinner with no label and no way out. The only Return handling in eventFilter belongs to the three entry fields. Buttons ignore Return, and after the event arrives focus stays wherever it was. IsDocumentViewerOpen and OpenQuestion both assume the visible viewer belongs to the held event. OpenQuestion only raises a visible viewer, even after the student has switched events. The size check uses MaxAnswerFileBytes alone, and the red label gives only "Maximum N MB".

For time display I plan to hand LocalTimeText to a shared formatter and add a row under "Answer DUE" with the time left. That row is driven by a 15-second QTimer, kept well under a minute so the minutes never fall a whole minute behind. The deadline counts only when the late-calculation mode is lcmAFTERAvailabilityStop or lcmLONGERthanDurationLimit; in every other mode DueUTC is unset and the row hides. The timer stops whenever the row hides, including in vsEntry, so it does no work in the background.

The busy indicator moves into a row with a label and a Cancel button. Cancel applies only to fetches and the answer-file read. An upload already in flight cannot be recalled, and dropping it would leave the student unsure whether it arrived, so during uploads the label reads "Uploading..." and Cancel is hidden. SetBusy works out which case applies from FAgent's type. That means StartRequest must assign FAgent before calling SetBusy(true), so the order of those two steps has to change. btnCancelRequestClick guards against uploads too, hides event actions if no event is held, and emits RequestFinished.

For the viewer I will remember the event ID it was opened for. A visible viewer is only raised when the event ID, filename and document bytes all match the held ones. Otherwise it is reloaded and raised. IsDocumentViewerOpen then counts any visible viewer, including one left over from an earlier event. The answer limit becomes the smaller of the event's UploadByteLimit and MaxAnswerFileBytes. It goes to the pool-thread read as a parameter, so the read still touches nothing of the frame. The read now also reports the file size and, when under the limit, the SHA-256 of the exact buffer it sends. I keep that hash so the receipt can show it. An empty file is no longer refused locally, because the service's own reason is more useful to the student.

Failed uploads split into two messages. No reply, a failed request or an unreadable reply all mean the answer may not have been submitted. Any other refusal means it was not. On a 401 where a password was already sent, the prompt gets a notice that the password was not accepted. The header needs a QTimer forward declaration, new fields and changed signatures. The receipt dialog's Execute must accept the hash, and the password prompt needs SetNotice; both still need a look.

Tests should cover several points. Limit text should say MB for whole megabytes, otherwise KB, and round the file's size up. The smaller of the two limits should win. An old viewer should switch to the new event's question. Cancel should restore the earlier view and must not appear during an upload. Return should press a focused button. The chooser should start in the remembered folder.